When the lyric box moves on by one line, the whole visible list gets repainted rather than just the rows that changed. Scrolling should move what is already drawn and repaint only the line that comes into view and the lines whose look changed, keeping lyric following cheap.

placeBox gives a skinned widget a style sheet built from the box's ForeColor and BackColor. For a list, the style sheet paints the background itself and turns off the viewport's fill. Qt then treats the viewport as see-through. When the list scrolls, it cannot move the existing pixels, so it repaints every visible row. An opaque viewport has its contents moved, and only the newly exposed row is painted. The fix is to turn the viewport's autoFillBackground back on, so it counts as opaque again under the same background. This has to happen after the style sheet is applied, because polishing would undo it. So I call ensurePolished first and set the flag afterwards, for anything that casts to QAbstractScrollArea.

A test should fill the lyric box with many lines and step the current row from 10 to 11, centring each one. It should collect the viewport's paint regions and check that the painted area is above zero. It should also check that the area is no more than four rows' worth of the viewport width, not the whole visible list.